The character window paints each frame into an offscreen image of its own, then copies the finished frame to the window. The layers resample moved or scaled pictures themselves into that image. The animation runs all day, so the extra full-frame clear and copy on every frame cost CPU. Painting straight onto the window instead runs into Qt's raster engine, which sends tall fills to its thread pool and wakes it on every frame. I want frames painted directly onto the window's painter, with no per-frame thread-pool wake-ups and no cut-off picture edges.

Today `GlimmetHostView::paintFrame` takes a pixel ratio and a caller-owned `QImage` buffer. On each frame it reallocates the buffer when the size or format changes, fills it transparent, paints the tree into it at a device pixel ratio of 1, and draws it onto the real painter. The buffer exists so that `drawStraightIntoImage` in this file can see a `QImage` device with no clipping, SourceOver and ratio 1, and then call `drawImageBilinear` for any scale between 0.5 and 4. Everything else falls back to `painter.drawImage` with SmoothPixmapTransform. So the custom resampler only works because of the offscreen copy, and that copy is itself a full-window fill plus blit on every frame.

I want to drop the buffer and paint onto whatever painter the caller hands in. That means `paintFrame` loses its `pixelRatio` and `buffer` parameters. It saves the painter, sets the hints, applies the canvas translate and scale, paints the root and restores. `paintEvent`, the header comment, the `frame_` member and both benchmark callers change with it. Once the target is no longer our own image, the bilinear shortcut has nothing to write into. The include of image_transform goes, and I still need to check whether `drawImageBilinear` and `lengthScale` have other users before deciding what happens to them.

The remaining cost is Qt's own behaviour: a raster fill of more than about a hundred rows gets split across its thread pool, and the painting thread waits for it. I could keep a private buffer just for the resampler, but that brings back the copy I am removing. So instead I draw a tall transformed picture in horizontal bands, each clipped so that Qt sees a short fill and does the work on this thread. The band height is `max(8, 90 / ratio)`. The clip is set in the painter's logical coordinates, while the device may have more rows per logical row, so dividing by the device pixel ratio keeps each band under Qt's threshold in device rows. The clip uses `Qt::IntersectClip` after `resetTransform`, so any clip the caller already has still applies. The band rectangle starts one pixel left of the mapped reach and is three pixels wider than it, so filtered edge pixels are not cut off at the sides. I also turn Antialiasing off for the picture, because an antialiased outline would triple the spans per row, and the bilinear filtering already softens the edges.

There are edge cases in `drawInBands`. A picture whose mapped height is not above one band, or whose reach is huge or not finite, is drawn in one call, as before. I write the tests as negated comparisons so that NaN also lands on the single-draw path and never reaches the integer casts. On the translate-only path in `drawImageThrough`, I turn off SmoothPixmapTransform and Antialiasing. The caller's painter now carries both hints, and with them on, Qt would fill spans (and go to the thread pool) rather than copy rows.

In `renderRasterized`, the offscreen picture is grown by one clear pixel on every side. With the bilinear filter now sampling right up to the picture's border, a picture that touches its own pixel bounds would otherwise show a hard, cropped edge. The margin gives the filter transparent pixels to blend into.

Tests should check that a tall, rotated or scaled image drawn through `drawInBands` matches a single `drawImage` within a small tolerance, with no seams between bands, on both a ratio-1 and a ratio-2 device. They should check that a pre-existing clip still limits the result, and that non-finite or enormous transforms fall back without crashing. A rasterized layer's edge should come out soft, not cropped. The benchmark should show no thread-pool activity for a resting frame.